The catalogue line reader and the general whole-file reader each carry their own code for opening a file read-only, closing it again, checking that it is not a directory, and building the "path: what: reason" error text. The two copies have already drifted: a directory or a failed stat is reported as "cannot open" by one and as "cannot read" by the other. I want one shared way of opening a file for reading and describing file errors, used by both readers. Then the behaviour and messages stay consistent and a fix in one place covers both.

Today `ForEachDecodedLine` builds a private `ReadOnlyFile` RAII wrapper around `::open` with `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and rejects directories by passing `EISDIR` to its local `Failure` helper, which formats the path, the action and `strerror`. The file-I/O code has a separate `FileDescriptor` class, a separate `Describe` function and its own open/fstat/directory sequence in `ReadWholeFile`. These are the same idea written twice. Besides the upfront reserve from `st_size` in `ReadWholeFile`, the only real difference is the label attached to fstat and directory failures, and that difference is accidental.

My plan is to move the descriptor wrapper, the error formatter and a single "open for reading" routine into a shared files header. I would rather have one routine that opens, stats and rejects directories, filling an error string on failure, than only share the RAII class. Sharing just the class would leave the fstat and directory checks duplicated, and that duplication is where the drift came from. In the catalogue reader, a failed open becomes `CatalogueReadStatus::OpenFailed` carrying the shared routine's message. `Failure` stays for the later read errors but formats through the shared describer. The read loop keeps working as before and only switches to `file.Get()`. The local includes for `fcntl.h` and `sys/stat.h` are no longer needed here. On the file-I/O side, `ReadWholeFile` uses the same routine. Its upfront `reserve` from `st_size` goes away because the stat result no longer reaches it, which only affects buffer growth and not the result.

One reader's error text for a directory or a stat failure will change to match the other's. Anything that compares those strings, in tests or callers, still needs a look. Tests should check three things for both readers: a missing file gives an open failure naming the path, a directory is rejected with the `EISDIR` description rather than read, and an ordinary file still yields its decoded lines unchanged.